Today, if an exe.xml's DOCTYPE names an external DTD, or Expat skips an entity reference it cannot resolve, the reader treats the file as ordinary. A remove could then take out an entry whose name a DTD-loading reader would spell differently. Such files should be refused rather than planned on. The fuzzer should enforce this.

The fuzz target reads the bytes with setup::ReadExeXml. It aborts if a document is both well formed and declares entities, because such a file must never reach PlanInstall or PlanRemove. The reader is gaining an external_dtd flag, set when the DOCTYPE carries a SYSTEM or PUBLIC id or when Expat reports a skipped entity. In both cases the parser stops, the same way it does for entity declarations. Expat does not load the DTD, so the names it reports may not be the names a validating reader sees.

The fuzzer's invariant has to cover the new case too. I am widening the abort condition to declares_entities or external_dtd, together with well_formed, and updating the comment to say why. The existing early return for malformed or non-SimBase.Document files still sits after this check, so the Check calls only run on documents with neither flag. A regression test should feed a DOCTYPE with a SYSTEM id, one with a PUBLIC id, and a document with an undeclared entity reference. Each should come back not well formed.